Loftwick is gaining Squid cache support, and the Squid cache object has to bind a file path the same way the Windows proxy cache object already does. Today that path-binding logic exists only inside the Windows proxy class. It should be shared so that both formats hold the folder, bind the name and report errors identically.

Today clsCacheWinProxy::setFileName does the whole job itself. It clears the metadata, returns when the path is empty, and opens the path's folder (or "." when the path has no folder) through TheFileSystem().OpenDirectory. If that open throws a RuntimeError, it reports through HandleError with BindLocation() unless IsMissingFileError says the file is just missing, and it leaves the object unbound. Otherwise it calls BindAt with the last part of the path. The new Squid class needs exactly this sequence. Copying it would let the two drift apart, so I'm moving it into clsCacheBase as BindPath and making both setFileName overrides one-line calls to it.

BindAt stays virtual. That way the Squid override still resets its own state before the base binds, and BindPath dispatches to it. IsMissingFileError now has to be declared in the base header because the base uses it. Tests should pin down that an empty path leaves the object unbound, that a bare name binds in ".", that a missing folder stays silent, and that other open failures are reported.